The desktop device window spends processor time redrawing a quiet screen, and otherwise cannot tell when the whole screen has changed. Showing or hiding the on-screen keyboard changes what the screen shows, so it should count as a screen change and get redrawn. Idle screens should not.

The frame drawing in the device window is moving to a scheduler that draws only when the screen has changed. It relies on a single process-wide counter on Window that moves whenever anything the whole screen shows may change: views noting content changes, windows restacked or destroyed, and the status bar toggled. The keyboard is part of the screen too. Keyboard::show and Keyboard::hide flip m_visible and post their will-show/will-hide notifications, but nothing marks the screen as changed. So a redraw keyed on that counter could miss the keyboard appearing or going.

I bump the counter in both methods, right after m_visible flips and after the early return when the state is unchanged. That way repeated show or hide calls don't force needless frames. The later did-show/did-hide callbacks are animation-era and the counter's comment already excludes animations, so I leave them alone. A test should check that show and hide each advance Window::screenGeneration() once, and that a redundant call leaves it unchanged.